The window screenshot tool can only take one picture: the main window right after Calculate on the typical run. The chart can now show a read-out of the point under the mouse, and it has a context menu. Neither of these ever shows up in a picture, so we have no picture of them for the documentation and nothing to compare when checking how they look. The tool should accept an optional second word, readout or menu, to capture those states. When that word is omitted, it should behave as it does today.

Today the tool insists on exactly one argument, the output file. It initialises the application and fills in the four fields. It clicks BitBtn1, waits for the chart to redraw, and saves Form1->grab(). The mouse never touches the chart, so neither the read-out nor the context menu is ever showing when the picture is taken. I'll accept an optional second argument, limited to "readout" or "menu". Anything else, and any argument count other than two or three, gets the usage message and exit code 2, with the usage text updated to match. An empty scene string means the plain picture, so the old call keeps working.

Both scenes need a point on the chart where something interesting is. I'll compute it from the axes with coordToPixel at x = 1.02 and y = 0, which is near the first root where the line crosses zero. Going through the axes rather than using a fixed pixel keeps the point right if the layout shifts. For "readout" a QTest::mouseMove over the chart is enough, followed by a short wait, and grab() still works because the read-out is drawn inside the widget. The plain scene gets the same short wait, which is harmless.

The menu is the awkward case. It is probably a QMenu popup, which is a separate top-level window, so widget grab() would miss it. Instead I'll right-click at that point, wait, and grab the screen over the form's frameGeometry through Form1->screen()->grabWindow(0, …). That also captures the frame, and it depends on the display really compositing the popup, which is acceptable under xvfb-run. A plain right click, with no drag, has to open the menu rather than zoom. The chart tests pin down that a drag does not open it. A run of each scene should give a PNG with the read-out text or the menu visible.